Two problems with unattended (headless) recordings. A long `--duration` does not work reliably, because a timer's interval is an int of milliseconds and cannot hold it. Such a recording may stop at the wrong time instead of after the requested length.

Separately, when a recording ends while an audio or slide device is still missing, it finishes as a success and nobody is told. The recording should still be kept and count as a success, but the problem must be reported on standard error so whoever reads the output knows.

Today `onStarted` starts `m_durationTimer` with `m_options.durationSeconds * 1000` in one go, and the timeout goes straight to `requestStop`. `QTimer` takes its interval as an int of milliseconds, so a duration beyond that range cannot be handed to it directly. Clamping the duration would silently shorten the recording, so I rule that out. Instead I record a `QDeadlineTimer` for the full duration with `Qt::PreciseTimer` when recording starts. I add `armDurationTimer` and connect the timer's timeout to it rather than to `requestStop`. That function reads the deadline's remaining time. If it is zero, it requests the stop. Otherwise it restarts the single-shot timer for the smaller of the remaining time and a step of one hour. The end point comes from the deadline, not from summing steps, so it does not drift. The deadline is always finite here, so the "forever" case of `remainingTime` cannot occur.

For the second problem, the recorder can report through `endedWithMissingDevices` that a device was still absent when it ended. The headless side does not listen to that today. I store the message in `m_missingDevices` when it arrives. In `onStopped`, on the path that prints "recording finished" and finishes with `Success`, I print it as "QuilloraRecorder: " plus the message to stderr. Just before printing I detach console logging, probably so that no later log line lands after it and it remains the last line a script sees. The exit status stays `Success`, because the files are still worth keeping.

A test should check that a recording which loses a device exits 0 and has that message as the last line of stderr. A test for the duration should check that a duration past the int range no longer behaves wrongly. Whether such a value is accepted or refused also depends on the option parsing, which I still need to look at.